The ASCII-only upper-casing loop for semantic names is copied into two GPU source files. It should live once in the shared wide-text helpers, alongside ToUpper16, so it gives the same result under every locale, including a Turkish one. Separately, vswprintf_s switches the thread to the "C" locale on every call, even when the format has no floating-point conversion that would need it.

Two GPU files each carry the same loop, which upper-cases only 'a' through 'z' so that 'i' is handled alike under a Turkish locale. I want one function beside ToUpper16, declared in the shared header, that upper-cases a std::string in place. Both call sites can then call it, and the Turkish note moves to the declaration. The one that includes <cctype> only for that purpose no longer needs it. The other still calls std::isdigit, so its include stays. A test should check that mixed-case ASCII comes out upper-cased while digits, punctuation and bytes outside ASCII are left alone, and that the result does not change under a Turkish locale.

In vswprintf_s, a ClassicNumbers guard is built at the top of every call. That means a newlocale and a uselocale switch even for formats that only copy text or print integers and strings. Only the decimal point depends on the locale, and it appears only in the float conversions (f, e, g and their upper-case forms). I will build the guard inside the float branch, right before that snprintf, and say in the class comment why that is enough. The cost is one switch per float conversion instead of one per call. Formats with many floats pay a little more, but most calls stop paying at all.